Every user of the per-thread scratch stores repeats the same fallback by hand: take, keep or reserve room through the thread's store when it exists, or go straight to the allocator when the thread's stores are gone. The subdivision helpers and the stripifier each carry their own copy, and they already differ in what they report about taken room. I want one shared behaviour that every user gets, so the fallback cannot drift between callers.

Today `KeepSubDivScratch`, `ReserveSubDivScratch`, the `SubDivScratchBuffer` constructor and its `Free` each test `SubDivScratch::ThisThread()` for null and branch between the store's `Keep`/`Reserve`/`TakeBytes`/`KeepBytes` and plain `Clear`/`Reserve`/`NewRoom`/`FreeRoom`. The stripifier's `StripScratch` and its array helpers do the same against `ThisThreadWorking()`. The copies are not identical: `StripScratch::Take` presets `got` to the requested size and `fresh` to true before asking the store, while the subdivision buffer hands `m_bytes` and `m_fresh` straight to `TakeBytes` and, on the allocator path, only sets `m_bytes`, leaving `m_fresh` to whatever it held before.

I'm putting the null-or-store choice into static members of `ScratchStore` that take the store pointer as an argument, and having both callers pass in whichever store they use. A pointer argument instead of a member call keeps the thread-lookup choice with the caller, since subdivision uses `ThisThread()` and the stripifier `ThisThreadWorking()`. The take helper presets the size and freshness like the stripifier did, so with no store the room counts as fresh and sized to the request, and every caller now gets that. The stripifier keeps its large-page advice and `AdviseReserved` outside the shared helpers, since those are its own concern.

Other users of the thread stores probably still carry the hand-written branch and need a look. A test should run a scratch buffer and the array helpers both with a live store and after the thread's stores are gone, checking that the reported byte count and freshness match the request in the fallback case and that room is freed, not kept, there.